The RunInto benchmark times a single 100,000-row run into the area, and back-to-back runs into a fresh area can differ by about a third. Its reported time, and the per-run time kept for the closing figures, therefore swing with whichever run happened to be measured. I want each RunInto case, for both the empty file and the million-line file, to be run several times, with the recorded time being the average. The area-watching and sample-run setup code is also copied between this benchmark and another one; both should use one shared version so they measure the same way.

Today Run empties the area, loads either an empty file or a batch file of `loaded` lines, fills in the sample motion with a local SetRun, unchecks ChkAutoClear, starts a local Watch on Window().Memo and clicks BtnComputeResult. It reports the elapsed seconds as the iteration time, sets the counters and writes those seconds straight into gSeconds[name]. RunInto goes through the common configure helper with Arg(0) and Arg(1000000), which probably allows one iteration, so gSeconds keeps one sample. Even if there were more iterations, each would overwrite the entry, and only the last run would survive.

The cause is simply run-to-run variance. A run into a fresh area varies by about a third, so one sample cannot show whether a change to the area helped or hurt. The fix is to take several runs and use their mean. I register RunInto on its own instead of through configure, looping over the two loaded sizes, with Iterations(3), UseManualTime and a millisecond unit. Inside Run I add each iteration's seconds to a running total, and after the loop I store total divided by state.iterations() in gSeconds[name]. Google Benchmark already averages manual iteration times in its own report, so only the figure kept in gSeconds needs the explicit averaging. I leave configure alone for the load, save and LongRun cases, since they are not part of this problem. The file's header comment must say that RunInto's time is three runs averaged.

Raising the iteration count inside configure would be the obvious alternative, but it would also triple the cost of the large load/save and LongRun cases, which is not wanted. Each iteration already rebuilds its state through EmptyArea, the reload and Settle, so repeating it is sound: every run starts from the same loaded area rather than stacking below the previous run's rows. The counters are reassigned every iteration, so they reflect the last of the three runs, not an average. I should keep that in mind when reading them.

The Watch class here and the Responsiveness class in the other benchmark do the same work: an event filter on paints, a 50 ms probe timer posting a custom event, the longest paint gap, and the longest event wait. They differ in small ways. Watch hooks the viewport and records when the first new block was painted, while Responsiveness checks the watched object and also counts paints and the largest probe gap. The same goes for the two SetRun copies, which set the same S0, V0, A, T1, T2 and DeltaT values. I am moving both into a shared bench support header as velomat::bench::AreaWatch and velomat::bench::SetSampleRun, and deleting the local copies in both files. The shared watcher has to offer FirstLineMs and MaxPaintGapMs for this file. It probably also needs event wait, probe gap and paint count for the other one. The two old probe event types were User+7 and User+8, so the shared class needs just one.

The other benchmark's Measure calls the shared SetSampleRun as well. Its uses of the Responsiveness accessors further down still need a look, so they map cleanly onto the shared class and whatever widget it watches. The build for both benchmark targets has to pick up the new header, and any source file it needs.

A check should confirm that each RunInto case runs exactly three iterations and that gSeconds holds their mean, not the last value. It should also confirm that SetSampleRun still produces exactly `rows` rows, since T2 is set half a step beyond the last row so the truncated quotient comes out exact. Finally, the watcher should report a first-line time only once blocks beyond the starting count have been painted.